When the data file is missing, the window's tests stop at the constructor's failed connection. They don't check what happens on show. Showing the window should try the connection again to restore the last surname. It should report the missing file once and must not create it. The close test should count only the close message.

The constructor already tries to open the data file. With the file missing it shows one message naming dataFile(), leaves ADOQuery2 closed and creates no file, and the test checks all of that. Showing the window probably also reaches for the database to restore the last surname. Nothing pins down how that behaves when the file is absent. I want the test to call show() after the constructor checks and take the shown messages. It should find exactly one, containing the data file path, and the file should still not exist afterwards. The existing checks that database-free features still work follow after that.

This has a knock-on effect in closeWithoutDataFileStillCloses. It currently clears the message log before show(). Because show() now adds its own message, the clearing has to move after show(). Otherwise the count of 1 after close() would also include the show-time message.